If the minimum word score is raised above every word's score, the next search leaves no words and Quick fill becomes disabled. The button that would have applied a lower score is then unavailable, so lowering the score does not bring Quick fill back, and the user gets stuck. Lowering the score should re-enable Quick fill straight away.

Right now setMinWordScore stores the score, passes it to the controller's session and emits minWordScoreChanged, and that is all. The new score only takes effect through applyMinWordScore, which Quick fill probably triggers. Once a score above every word's empties the word list, status().hasWords is false and rules::quickFill(status()) turns false, so that path is closed. That is the deadlock. I could loosen the Quick fill rule, but offering Quick fill with no words makes no sense. It is cleaner to have setMinWordScore itself call applyMinWordScore, and only when status().hasWords is false. That way the normal case still defers to Quick fill as it does today.

In the QuickFillTest workflow test I'll set the score to 95, run startComposing, wait until the layout is Editable, and check that Quick fill is disabled. Then I'll lower the score to 0 and check that Quick fill is enabled again before the next search starts. After that, all five results should come back as before. The composing_files.h include is also out of alphabetical order in both files, so I'll fix that too.